Two test fixtures each define their own private helper that reads one column of a product's stored row from tbl_StoreMgr by GUID. One is the store-page tests' `stored`, the other is the product-dialog tests' `column`. The copies are identical apart from their names. Tests that check the database after an edit should share a single way of reading a stored column, so the query is written once and reads the same in every test.

The store page fixture has a `stored(column, guid)` member. It builds "SELECT %1 FROM tbl_StoreMgr WHERE GUID = ?" with the column name spliced in and binds the GUID through `db.scalar`. The product dialog fixture carries the same body under the name `column`. Both lean on the fixture's `db` member, which is why each fixture holds its own copy. I'll move one free function into the shared test helper header, next to `addProduct` and `rowCount`. It will take the `TestDatabase` explicitly and follow `rowCount`'s pattern of passing the database in.

In this file I drop the `stored` member and change its two call sites in the card-change test to the shared helper with `db` passed first. The assertions keep their meaning. The stored ProductName becomes "十字螺丝" and the stored ProductStockCount stays "37", while the card shows "24.00". The helper returns the raw stored text, so the test still tells the display figure apart from the stored count. The query text and the binding do not change, so no new edge cases appear. The column name is still spliced in unquoted, which is fine because callers pass only literal names. The dialog tests' `column` member goes the same way.